The thumbnail benchmark's tap measurement is unreliable. It taps the first twenty photos of the 10,000-photo folder right after the folder opens, while thumbnails are still loading, so the timing mixes in work that has nothing to do with tapping. The repaint is also left to whenever the window gets drawn, so the tap's real cost may not be counted. When a number comes out bad, there is no way to see which UI-thread event was slow. I also want to run just the scroll or just the tap part on its own, not every section each time.

Today the benchmark's main builds a plain QApplication and runs three sections in a row: a pass over the small, medium and large sizes, a scroll through the 2k-photo grid, and a tap test in the 10k-photo folder. The tap test selects an order, processes events once, and then taps rows 0 through 19. After each tap it processes events twice and checks that the photo is marked. Nothing makes it wait for the screenful of thumbnails to arrive first, so the first taps share the UI thread with image-ready handling. The timing is also wrong for another reason. The two processEvents calls only hope to catch the repaint: a queued paint may or may not land inside them.

To fix the tap test, I first wait until every request in w.onScreen() reports ImageLoader::State::Ready, using the existing waitUntil. Then I tap only tiles that are really in view: row = i % visible, where visible is the size of the screenful. A tile that is off screen would not repaint at all. Since the twenty taps can cycle over the same tiles, the check has to allow for toggling. On the first pass through the visible tiles the photo should become marked, on the next pass unmarked, and so on, which gives marks = (i / visible) % 2 == 0. The failure message changes from "mark" to "toggle" to match. I replace the second processEvents with grid->viewport()->repaint(grid->visualRect(index)), which paints synchronously. That puts the delegate's paint for that tile inside the timed window, now rather than "whenever the window is drawn". One edge case is a visible count of zero, which would divide by zero. The wait condition requires a non-empty screenful, so visible should be at least one afterwards. The wait can probably still time out or fail through waitUntil's own handling, which needs a look.

For diagnosis I want to see per-event cost without attaching a profiler. I subclass QApplication and override notify. When KVIRL_BENCH_DEBUG is set, it times each event with wall time and with CLOCK_THREAD_CPUTIME_ID. For anything over 20 ms it prints the event type, the receiver's class and its object name. Comparing wall time with CPU time shows whether the thread was busy or blocked. The flag is read once into a member, so the normal path adds one branch and nothing else. The event type is captured before dispatch because the event may be gone afterwards. The same flag makes each tap print its wall and CPU milliseconds. This needs <ctime> for clock_gettime and timespec.

For running one section, I take argv[1] as a filter. The sizes loop breaks at once if any filter is given. The scroll and tap blocks run only when the filter is empty or matches "scroll" or "tap". An unknown word therefore runs nothing but the preparation, which is acceptable for a bench tool.

I considered keeping the double processEvents and adding a sleep, or calling update(). Both leave the paint's timing up to the platform. A forced repaint of just the tapped rect is deterministic and measures exactly the delegate work that the cached-face change in ImageThumbnail is meant to speed up.

What the run should pin down is that tap_ui_ms now reflects tap, toggle and one tile paint on a settled screen, and that alternating passes really flip SelectedRole. If a tap fails to toggle, the bench reports it instead of passing silently. The scroll output should stay comparable to earlier runs, since that block's body is unchanged.